When a save of the protocol library fails part-way, for example after the journal is written but before the array, or at the journal's removal, the failed save can still take effect later. Its pending values may go out with the next write, or its journal may be completed at the next start. A save reported as failed should leave the store exactly as it was. Tests also need a way to make one particular write fail during a save.

Today writeStore syncs through a local lambda up to three times: once after the journal, once after the array when journaled, and once after removing JournalKey. Only the last failure writes m_stored back. An earlier failure returns storeFailed() and leaves the new array and the new journal pending in the process, shared by every QSettings of that file. They can reach disk with anyone's next sync, and a journal that did get written would be completed at the next start. I'll pull the write sequence out into writeElements so it can be reused. On any failure, rollBackStore writes the old state back: the old journal, or the journal's removal when saves are not journaled, plus the full array. Then it drops the settings object, because it keeps reporting its first error, and writes m_stored again through a fresh one.

To test this, the sync becomes a protected virtual syncStore that a subclass can make fail at a chosen write. The tests should cover each failing position (journal, array, journal removal) with journaling, and the single write without it. They should check that rereading the store gives the previous library.